When a CSV row's last field opens a quote that closes on a later line, the joined row does not reproduce the source. Every line break inside the quoted cell is rebuilt from a single line ending recorded once per source, taken from the source's first line. Mixed LF and CR LF endings, and stray blanks or CRs before a break, are lost or changed. A multi-line quoted cell should come out byte for byte as the source has it. Otherwise copied or converted files silently differ from their input inside quoted text.

Today `quoted_row_joiner::start` takes the opening line's text and a `line_end` string and stores that ending in `line_end_`. Each `add` then appends `line_end_` before the next line's text. The caller strips every line before handing it over, so the row's inner breaks are all the same synthetic ending. The `crlf_lines` flag in the metadata ("its first line does") is the other half of that guess. A file whose lines mix LF and CR LF, or that has spaces or CRs before an LF inside a quoted cell, loses those bytes.

Rather than record more per-line endings, I'll have the joiner take lines as they stand in the source. `start` gets the cut text plus whatever followed it, line end included, and appends both, so `lines()` and `row()` hold exact source bytes. `add` takes whole lines and just concatenates them. The byte bound then no longer adds `line_end_.size()`, since the ending is already part of the line. I'll reorder `start` to (line, line_end, separator) so it reads in source order. `row()` becomes mutable because the row now ends with the closing line's own end, which the caller must cut off before splitting. `line_end_` and `crlf_lines` go away.

The reader has to supply whole lines. That means `for_each_line` needs a keep-line-ends mode that splits without trimming. In that mode the LF the reader appends at end of file must come off again, so a last line without LF stays without one. The dispatch side needs a function that cuts a line's text from its tail.

Tests should pin down that whole-line splitting keeps CR LF, lone CRs and blanks intact. They should check that text after the last LF is not a line, and that a joined row equals the source span exactly.